Today a payload that a channel cannot store shows up only as counters and a channel's last error line. Nobody can tell which payloads were lost, on which channel, or why. Nor can anyone tell how far back outcomes are still open, so an upstream sender has no safe point to resend from. The status should list recent payload failures: each with its payload's position in arrival order, its channel and its error. It should also give a running total of failures and the oldest payload whose outcome is not yet known. These must stay valid JSON even when an error line quotes raw payload bytes.

Right now the worker takes payloads with `TakePayload`, which prefers a `carried` payload left over from a read-ahead group and otherwise takes the queue's next. `WritePayload` hands each channel its own copy of the text. Each channel appends plain row counts to the shared `settled` vector, where -1 means a lost payload, and `Account` folds those into rows and per-channel health. Nothing identifies a payload. A -1 says one was lost, but not which one. When a reload removes a channel, `HandOverHeld` drops that channel's held payloads with only an operator line.

The root problem is that payloads have no identity once the worker takes them. I'll number them in the plugin with a `taken` counter that increments on every take, so the first payload is 1. That number goes through `WritePayload` and `WriteTo` into the channel, which keeps its own ledger and reports outcomes per number. Because of that, the `settled` vector goes away and `Account` loses its const qualifier: it now drains the channel's settled outcomes instead of reading a vector the plugin owns. `WritePayload` keeps a default number of 0 for callers that don't care, which matches how the channel's single-payload `InsertPayload` path passes 0.

The `carried` payload complicates numbering. A payload taken after the end of a read-ahead group would have to keep its number across a possible reload. I'd rather number at take time and drop the carry-over. `TakePayload` then just becomes the queue's next payload, numbered. `WriteReadingAhead` still needs a look to make sure it no longer relies on carrying a payload over, and that it numbers its group through the same counter.

For the status, I'll keep a deque of recent failures under `status_lock`, capped at `kRecentFailures` (1024), with the oldest evicted first. Alongside it goes a `failures_total` counter that never shrinks, so the eviction is visible to a reader. Each entry records its own failure ordinal, the payload number, the channel and the error text with its newline stripped. `unsettled_from` starts at 1. It should track the oldest payload whose outcome on any channel is still open: held, staged in an uncommitted batch, or not yet handed to every channel. When nothing is open, it is the next number to be taken. `handed` tracks the last payload every named channel has received, which bounds that computation. All of this lives for the plugin's whole life, not just since the last reload, so `ResetStatus` must not clear it.

Some edge cases need care. A channel dropped by a reload now fails its waiting payloads instead of silently dropping them, so they get listed, and the comment on `HandOverHeld` should say so. A payload that fails before it can even be copied, for lack of memory, still needs an outcome. Error lines can quote payload bytes that are not valid UTF-8, and the status travels as JSON text, so the failure text and the channel's last error must be sanitised. The per-channel held fields should only appear for channels with retry_mb. With the failure list in place, held-by-handover payloads don't need to force those fields into the output.

Tests should pin down several things. Failure numbers and payload numbers start at 1. The list holds at most 1024 entries while the total keeps counting. `unsettled_from` holds at a batched payload until its commit and at a held payload until it is retried or dropped, then advances to the next number to be taken. Removing a channel on reload lists its waiting payloads as failures. An error quoting invalid UTF-8 still serialises to valid JSON.